Two header readings disagree with the rest of the program. First, when an OP1a MXF with a picture carries only a container timecode, the audio's time stamp is computed at the picture's frame rate (25 fps) instead of at the session's rates, unlike every other time stamp. It should follow the session's frame rate and sample rate. Second, RF64 files must take their audio length from the ds64 data size, whatever the data chunk's own 32-bit size field holds, since writers fill it differently. A bext chunk behind the audio must still be found, with no size error reported.

For an MXF OP1a file with a 25 fps picture, the reader takes the container's timecode and converts its frame part at the picture's frame rate. The existing test pins this: the expected stamp is ten hours of samples at 48000 plus 12 × 48000 / 25. The neighbouring test, MxfTimecodeAtTheSessionRate, already treats an audio timecode at the session's rate. So a container timecode that only reaches the audio through the picture is the one path that behaves differently. That matters because a time stamp gets compared against others in the same session. If one file's frames are counted at another rate, it lands in a different place from an identical timecode text elsewhere.

A different fix is possible: keep the picture's rate because it is a real property of the file. I would rather apply one rule. Timecode text becomes samples at the session's frame rate and sample rate, and the picture's frame rate plays no part. The expectation becomes 12 × 48000 / 30, so the fixture's session frame rate is probably 30. To show that the sample rate also comes from the session, the test switches SAMPLERATE to 44100 and reads the same file again. It expects 36000 × 44100 plus 12 × 44100 / 30, and that division comes out whole. I rename the test to MxfContainerTimecodeAtTheSessionRates and rewrite its comment to say this.

For RF64, the real data size lives in the ds64 chunk. What the data chunk's own 32-bit field holds varies by writer: 0xFFFFFFFF, the low 32 bits of the true size, 0, or something unrelated. My guess is the reader trusts ds64 only in some of these cases, probably only for 0xFFFFFFFF. In the others it would take the field as the length and walk on from it. With 0 or 600 against 1800 bytes of audio, that walk lands inside the samples. The bext chunk behind them is then lost, and an "Audio size error in data Chunk" message is likely logged. The ds64 data size should win whenever it is present, both for LENGTH and for the step that passes over the audio.

The edge cases are the four field values. One of them, the actual size, happens to agree with ds64, and the test must still hold for it. The RIFF size is 0xFFFFFFFF as RF64 requires, and the ds64 riff size is computed so that riff + 8 equals the file's byte count. The file size is therefore checked too. A chunk that follows an odd-sized data chunk would need padding, but 300 stereo 24-bit frames make an even 1800 bytes, so this test doesn't exercise padding.

Besides the reader, the test leans on builder helpers. It needs lying_chunk to write a data header whose size field differs from its body, bytes_with_size to force the RIFF size, raw, and a 64-bit le64. Whether each of these already exists still needs a look, and any missing one has to be added to the test support. The MXF reader's conversion must use the session's FRAMERATE and SAMPLERATE at read time rather than the rates captured from the file's picture track.

The RF64 test loops over the four field values, each under a SCOPED_TRACE, with the log cleared before every read. For each it checks LENGTH 300, FILESIZE equal to the byte count, and TIMESTAMP 48000 × 3600 from the bext time reference. It also checks SCENE "4" parsed from the description "sSCENE=4", and the absence of the size error message for /mem/x.wav. Together these prove that the walk really reached the bext chunk and that the length came from ds64.